The benchmark program times the preview and the HTML .xls export, but never the .xlsx workbook that every export now writes next to it. The workbook is supposed to take at most three times as long as the .xls file, and we have no way to check that on a large archive. Please have the benchmark time the workbook too, report its size and how it compares with the .xls file, and report the processor time as well as clock time. On a busy machine the clock time alone is too noisy to judge the ratio.

Today the benchmark fills the export grid from the archive and times the preview. It then calls lists::writeExportFile and prints one row with the elapsed time and the file size in MB. It builds ArchivePath(exporter.sheet.fileName) twice, once to write and once to stat. Nothing measures the workbook that every export writes alongside the .xls. The workbook writer has just been reworked to read the grid a row at a time through rowView. It also stops giving every text cell its own format and puts the "@" format on the column instead. A benchmark is what will show whether that work brings it within the intended factor of three.

I want two rows, one for the HTML file and one for the workbook. The second row also gives the ratio against the first, both for clock time and for processor time. Wall time from QElapsedTimer changes with whatever else the machine is doing. The process's own CPU time changes much less. So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, counting user and system time together. I considered std::clock, but it measures the same thing less precisely. getrusage would need the two fields added up by hand. Using clock_gettime does tie the benchmark to a POSIX system, which is probably fine for a benchmark tool, but I should check how the project builds it. The workbook's path comes from lists::workbookPath applied to the sheet path, so the benchmark writes to the same place a real export does. That needs lists/workbook.h included. I compute the sheet path once and reuse it.

There are a few edge cases. The ratios divide by the HTML times, so I clamp the divisors with std::max(..., 0.001). A tiny archive or a coarse clock could otherwise give a zero divisor and print inf. I take the CPU reading right before t.start() and again right after the write, so each pair measures the same span. The file sizes are read after each write, as before. The Italian labels follow the existing rows.

The correctness of the faster writer belongs in the workbook tests, not here. rowView needs a test on a grid that has several edits in one row, including an edit that empties a cell. Every view it returns has to equal cellBytes for that cell. The sample grid's columns after the first get false as their third field for that test. The benchmark itself asserts nothing. It only reports numbers that I read against the factor of three.